The viewer's RTF body and the text the search reads decide separately what happens to each character: kept, turned into a line break, dropped, or folded into a run that gives one blank. The viewer only works if the two agree, because it looks for the search's lines in its body. With two copies of the same rules, a change to one can quietly stop the viewer from finding hits. There should be one definition that both use. Callers should also be able to see the viewer's extra output capacity in the public header, so they can size buffers from it.

Today ViewerWriter classifies each character with its own viewRoleOf. Printable ASCII is written out, and RTF specials are escaped whole or not at all. Carriage return and tab become a paragraph if pos_ is below paragraphLimit_. NUL is dropped. A character at or above 0x80 whose charKind is not Run gets a Unicode escape, and anything else goes to runChar(). The ASCII tables in the search's text decoder build their normalised and role arrays from a separate if/else chain. The two chains encode the same split, and nothing ties them together.

I'll put one four-way classification in the character-class header, next to isPrintableAscii and charKind. asciiTextRole is constexpr so the decoder's compile-time AsciiTables can switch on it. textRoleOf adds the rule for characters beyond ASCII. The viewer then switches on textRoleOf. The viewer's Printable and Escaped cases both become the Kept role, and Kept splits on c >= 0x80: it writes the Unicode escape for those characters and keeps the RTF-special and plain paths for ASCII. I could go the other way and make the search use the viewer's five-way enum. But the search has no notion of escaping, and whether to escape is an output concern that belongs in the writer, so a four-way role that means the same to both fits better.

For every character the behaviour should come out the same as now. Tab and carriage return still give a paragraph, NUL is still dropped, non-ASCII non-Run characters still get an escape that goes in only if pos_ + length fits under textLimit_, and Run characters still reach runChar(). kExtraCapacity now comes from TYX12_VIEW_EXTRA_CAPACITY in the public tyx12.h, which the writer must include. I need to check that the macro carries the value the writer used before, 51200, so that buffer sizing does not shift.

Tests should walk every ASCII code and a sample beyond it, and check that the viewer's output and the search's normalised text agree on kept, line break, dropped and run. They should also pin down that an RTF special at the text limit is left out whole, not split. Finally, they should pin down that a non-ASCII escape that would pass textLimit_ is left out entirely.